The trend chart widget has grown into one large class. It builds and owns every plot label, legend row, scale box, spin control and button itself. It also exposes a set of design-time property getters and setters: record period, long/short scale, Y bounds, timer interval and the maximum channel count, plus ScaleSet, text_color_ref and color_set. These only forward to the chart logic, and apart from one test nothing calls them. I want the widget split into smaller, readable parts and its public surface cut back to what the host actually uses, with the chart behaving exactly as it does now.

Today KVChart does everything in one class. buildLegend and buildControls create the name, PV and SV labels for every unit, the X and Y axis labels, the run, stop and channel-select buttons, and the X and Y scale frames with their radio buttons, captions and UpDown spinners. refresh and refreshUnitRows, helped by refreshUnitTexts, push the logic's view into all of those pointers. On top of that, the header carries a mirror of the old design-time property sheet. These methods forward straight to KVChartLogic, which keeps the same list public and stores a separate m_chartMaxCh just to answer chartMaxCh().

The logic already owns the behaviour, and the widget only needs to display KVChartView. I will split the display into three child pieces: the plot with its canvas and axis labels, the legend with the per-unit name, PV and SV rows, and the control strip with Start/Stop, the scale frames and the spinners. KVChart keeps the channel selection frame (frmChartsel, still built by buildSelection), the colour picker, the timer and the single KVChartLogic. It then only assembles the pieces and forwards events. I prefer this to giving each piece its own slice of logic. One logic object with one view keeps the state in one place, and each piece just renders the part of the view it shows.

With the split done, the forwarding property methods have no reason to stay on the widget. The host drives the chart through setChartMaxCh, applyChartSettings, auto_run and the per-cycle feeding. So I drop chartMaxCh, the period, scale and bound accessors, setCharttime/charttime, ScaleSet, text_color_ref and color_set from KVChart. In the logic, the setters and ScaleSet, text_color_ref and color_set move to private, because applyChartSettings probably still goes through them internally. The getters and m_chartMaxCh go, and so does yScale(), which nothing needs once the plot reads the view. I still need to check every caller across the project to confirm that none of these is used outside. The MV bar graph has the same kind of stored-only property setters emitting propertyChanged, and those get trimmed in the same spirit.

The risk is in names and visibility rather than logic. Tests and possibly other code find children by object name: lblName(n), the PV and SV labels, the buttons, and the scale frames. Those names must survive on the new child widgets, and lookups from the chart must still reach them through the nested parents. Units below the count must show their rows and channel buttons, and the rest must stay hidden, including when the count shrinks. The resize handling has to lay out the three pieces plus the selection frame the same way it does now.

Only one test uses the removed API. It asserts chartMaxCh() == 3 after a polling pass with the chart behind another tab. I will rewrite it to check what the user sees instead: lblName(2) is not hidden and lblName(3) is hidden. That pins both the count and the boundary. The existing checks on pvCaption, svCaption and statCaption stay as they are.

Beyond that, the tests should confirm that Start/Stop, the scale spinners and the colour selection still reach the logic through the new children. They should also confirm that applyChartSettings still brings the scale option, period, bounds and colours onto the visible labels, since that path now runs only through private logic calls.